A financial reading is currently put together by the entry window's Proceed. It is a loose set of fields, with the month kept as a name, so any other code that needs a reading has to repeat the assembly by hand. That includes the command-line tool and the benchmarks. The career reading holds the same birth data in yet another shape. I want one shared way to turn entered birth data into a complete financial reading, and one shared birth-data type across the tools. That way every caller gets the same trimmed name, sign and profiles. The attribute label texts should also sit with the other profile content.

Today FinancialReading carries Name, an int16 Day, a string Month, an int16 Year, the Sign, the SunSign profile and the Financial profile. The header says the entry window's Proceed writes it. The benchmark builds one itself: it sets the fields, calls FindSunSign with the month name, then StarSignDescription and Financial_Profile. The career side has its own four string fields. The command-line tool has a private BirthInput with int fields. That makes three shapes for one thing, and the assembly steps live wherever they happen to be needed.

I will make the reading hold a BirthData, with the name trimmed as the comment states. I will also add MakeFinancialReading(BirthData), which fills in the sign, the sun-sign profile and the financial profile. BirthData keeps the month as a number, as in the benchmark's {"Ada King", 5, 3, 2000}. The maker therefore has to turn it into the month name FindSunSign expects, probably through kMonthNames. The report code that printed reading.Month and the entry window both need a look so they read from Birth instead.

Both profile kinds pair twelve labels with a sentence picked by a rating. I will expose RatedAttributes, which takes the labels plus plain function pointers for Rating and RatingSentence, so the career side can share it. A template would also work, but plain pointers keep the body in one source file. Each module already has functions with exactly those signatures. The labels move to content::kFinancialAttributeLabels, and kAttributeLabels stays as a reference to it so callers are untouched. I have to keep "Pacts && Contracts" with both ampersands there, because the label control and the report depend on it.

There are edge cases. Financial trims blanks from the name while career keeps it as typed, and that difference must survive. Financial_Profile leaves the profile unchanged for a text that is not a sign, so a fresh reading keeps a default profile. Tests should pin down a few things. A name with leading and trailing blanks comes back trimmed. The sign equals what FindSunSign gives for the same day and month. The attributes equal the labels paired with the sentences their ratings choose. Every label text is exactly what it was before the move.